When a balance request builds its envelope and commits its rows, but the envelope cannot be moved into place (for example because a folder already has the envelope's name), the request reports failure yet the database still lists that file. The employee, company and file rows for that identifier should all be taken back, and whatever holds the name should be left alone.

In TSolicitacaoSaldoRecisorio::Request, a failed std::rename of the finished envelope onto its final name falls back to a TProtocolo carrying identifier_ and calls its Delete, then sets kEnvelopeNotWritten and returns false. That cleanup probably does not reach every row written for the file, or does not go through the request's own Db() connection; I still need to check exactly what TProtocolo::Delete touches. Instead of extending that class, I will add a small helper in the anonymous namespace. Inside one TransactionGuard on Db(), it deletes by NU_IDENTIFICADOR_ARQUIVO from QDVTBG16_ENVIO_EMPREGADO, then QDVTBG15_ENVIO_EMPRESA, then QDVTBG13_ARQUIVO, and commits. Children go first, in case the file row is referenced.

The helper catches std::exception and drops it. The caller already answers with kEnvelopeNotWritten, and a second failure must not hide that result or escape the function. The existing test of stopped requests gets a new case. It creates a directory at envios/SolicitacaoIS.ZKF, so the rename fails after the rows are committed. The test then checks that no rows remain, that envios holds only that name, and that it is still a directory.